In the ModesTest case MenuFullBandThenCaptureOrPlayRestoresTheResolutionBandwidth, the loop header that lists the capture and play cases is one overlong, hard-to-read line. It should fit the project's line width and read clearly. The test must still cover both cases in the same order and check the same things.

Today the range-for builds its list of Leave values inline: a braced list holding the Capture entry and the Play entry, each spelled out as Leave{...}. That makes one long line. For each entry the body triggers ID_MODE_FULL_BAND, calls SettleSends and expects g_nSavedResBW to be 1, streaming leave.id into the failure message. The logic is fine. The line length is the only issue, and I am also wrapping other overlong test lines, such as the check-box assertion message in the discovery dialog test.

I could break the braced list over several lines inside the for header, but that reads badly. Instead I name a const array of Leave before the loop. Leave is an aggregate of id and stream, so the inner braces no longer need the type name. The loop then iterates a plain array, which probably also removes any reliance on std::initializer_list deduction in the for header. The order stays Capture then Play, and the loop body is untouched. No new assertion is needed. The test only has to compile and run both cases exactly as before.